The bitmaps' frame sizes and frame counts are written out separately in several places. The editor's control table holds counts and positions, the artwork tool's bitmap list holds pixel widths, heights and frame counts, and the compare tool hard-codes each control's rectangle. Any of these copies can drift from the others without anything noticing. I want the editor's control table to be the one source of each bitmap's file, frame size and frame count, with the tools taking their sizes from it. The editor test should then confirm that the loaded bitmaps really match those figures.

Today the editor test takes each control's expected right and bottom edges from the loaded bitmap, as x plus bitmap.W() and y plus H()/N(). It checks the frame count against c.frames. So the test confirms that the layout agrees with whatever PNG happens to be committed, but it never checks the PNG against a declared size. Meanwhile the artwork tool repeats literals like 188, 11468, 61 for the knob, and the compare tool repeats rectangles like 244, 27, 338, 121. These copies are the reason drift can happen.

Each control definition will point to a shared bitmap description that carries file, frameWidth, frameHeight and frames. The definition will also expose Right() and Bottom() computed from that description. In the test, the rectangle checks move to c.Right() and c.Bottom(), and N() is checked against c.bitmap->frames. I add explicit checks that bitmap.W() equals frameWidth and that H()/N() equals frameHeight, each tagged with the file name. Those checks matter because the tools now trust the table instead of the bitmap. The background gets the same checks against kBackgroundBitmap, and I keep the literal 1025 by 351 so a wrong table entry can't pass unnoticed. The scale-2 check stays.

I'm not deriving the table from the PNGs at load time. The tools and the compare regions need the sizes without decoding files, so the sizes must live in code. The artwork tool builds its stored "@2X" file name and pixel sizes from the table. The committed-bitmap test and EditorControlRegions also read from it. CompareRegion has to take a std::string, because the region names are now built rather than literals.